The performance summary gets slower the more workers are ticked. For every worker it queries the dispatch orders twice, once for his credited man-hours and once for the orders he led, so a large team means many round trips and a long wait before the grid appears. I want the figures for all the ticked workers fetched together, with the grid showing the same rows, numbers and totals as today. The figure-filling step should also be testable without a live database, the same way the ledger report is being reworked.

Today `run` reads the ticked workers with `workerStatement`. Then, for each worker, it calls `singleValue` twice. The first call uses `hoursStatement`, which sums `维修工时*B.数量` shared among the order's workers. The second uses `countStatement`, which counts orders where he is the first-named worker and that are not follow-ups. Each statement filters on the period, on `区域DH` equal to that worker's own region and on the ticked categories. A worker with no hours is skipped before his count is read. So the number of statements grows as one per ticked worker plus one per credited worker, and each one scans the orders of the region again. That cost is what makes the report slow.

My plan is one statement for the whole run. I cross join `PG派工单` with an inline table of the workers, built by `workerTable(workers)` as `W`, and match the worker through `workerItemPositionOf("W.工号")` rather than a quoted code. The hours and the lead-order counts are each grouped by `W.序`, which is the worker's place in the list. The orders part is left-joined onto the hours part, so a row comes back only for a worker with hours, just as before. I keep `区域DH=W.区域号` so each worker is still matched in his own region. I also add `区域DH=` with `c.regionCode` as a literal. `workerStatement` only returns workers of the run's region, so this adds no filtering, but it lets the database narrow to one region's orders once for everyone. I could have kept per-worker statements and only batched the count, but that still leaves N round trips. The ledger report is moving to the same cross-join shape, so the two stay alike.

`ReadFigures` sizes the result list to the workers up front and runs nothing when the list is empty. It skips any row whose `序` falls outside the list or whose hours are NULL. A worker with hours but no lead orders gets NULL from the left join. The old Count gave 0 there, so the cell showed "0". I store `cur.number("张数")` directly, which probably reads NULL as 0 and keeps that "0". I need to check `DbCursor::number` to confirm, because otherwise column 14 changes.

To test without a database, `run` and `layoutGrid` forward to static `RunPerformanceFigures` and `LayoutPerformanceGrid`. The overload of `RunPerformanceFigures` takes a `FigureSource`, so a test can hand in figures directly, and the production path passes `ReadFigures`. The header gains `WorkerFigures`, `FigureList`, the source type and the new includes. It also loses `hoursStatement` and `countStatement`, so any tests that call those must move to `figuresStatement`.

`RedrawPause` goes away here as it does in the ledger. I replace it with explicit `setRedraw` calls in the layout and in the run. A failed worker or figure read resets the grid to the header rows, turns redraw back on and makes the grid visible before returning the error. After the data rows, the grid stays hidden while the totals row is filled, and it is shown again at the end. Every return path has to leave redraw on and the grid visible, and I will check each one.

Tests should cover several things. Only workers with hours get rows, numbered from 1 in list order. Columns 14 and 15 are formatted "0" and "0.00". The totals row still adds up. An error from either read leaves just the header rows and returns that error. An empty worker list produces no statement. `ReadFigures` ignores rows whose `序` is out of range. A test on the text of `figuresStatement` should confirm that both region conditions and the `group by W.序` are present.